The task script editor colours lines it will not run: unknown commands, comments and lines without a bracket. It never explains what the colours mean. Users cannot tell why their line gets skipped, for example because of a leading tab. Hovering a coloured line should show a German tooltip explaining it.

The editor text file holds the German user-facing strings as inline constants and functions, for example OpenFailed, NotReadable and TooLarge. The highlighter already sorts text into kinds such as UnknownCommand and Skipped, but nothing puts those kinds into words. I add two more constants here, one per kind, and keep all wording in this one place. The unknown-command hint says the line is passed over when the script runs, that case matters, and that only spaces may come before the command, no tabs. The tab case is the one users cannot see, so it belongs in the text. The skipped hint covers comments and lines without a bracket.

The text edit then needs a hintAt(line, column) that maps the highlighter's kind to one of these strings. It returns empty for valid commands, empty lines and lines past the end. It also needs a tooltip handler in viewportEvent. The tab stop should be narrowed so tabs stay visible but not wide. A test should pin down each case: a valid command gets no hint, a tab-indented command starts with "Unbekannter Befehl", a comment contains "übergangen", and both the trailing empty line and a line number out of range give nothing.